Jobs submitted with a page-ranges attribute print every page of the document. A user who asks for only pages 3–5 of a multi-page PDF gets a label for every page, which wastes label stock and time on a thermal printer. The printer should honor the job's page range. Pages before the first requested page should be skipped, printing should stop after the last requested page, and jobs without a page range, or with a range that makes no sense, should print the whole document as they do today.

Right now printDocument builds a LabelSink with the job, output, settings, copies and a page buffer, and the sink sends every page the renderer hands it to the printer. The page number is computed as page.index + 1 and is used only in error messages. page-ranges is never read, so a requested range is silently ignored.

The page has to be filtered somewhere, and the sink is the natural place. It already sees each page's number, and its return value already controls whether rendering continues. The PDF case even has a test showing a sink can stop a PDF after its first label. For a page below the range I return true so rendering moves on. For a page above the range I return false so the renderer stops and does not rasterize the rest of the document. The other option is to push the range into the PDF renderer, but that now runs in a separate helper process, and it would also leave images and the test label needing their own handling. Filtering in the sink covers every kind of document the same way.

libpappl accepts a single range, so I read only the first value of "page-ranges" with ippGetRange, and only when the tag is IPP_TAG_RANGE. I keep a small first/last pair whose defaults are 1 and the largest unsigned value, so no attribute means the whole document. A range is used only when lower is at least 1 and upper is at least lower. Anything else falls back to the defaults instead of printing nothing. Values are cast to unsigned only after those checks. I need <limits> for numeric_limits. I still have to check how returning false for "past the range" is read by renderDocument and the job code. If it counts as a failure or cancellation, a ranged job could end in the wrong state.

Tests should cover a document of several pages with ranges 2–3, 1–1 and a range running past the end. They should check which labels reach the sink, that copies still apply to the pages kept, that a job without page-ranges prints everything, and that the job finishes successfully when output stops early.